Batch commands act on the disk as soon as they run. There is no way to see beforehand what a batch would rename, create or delete. Users want a "只预览" setting. While it is checked, a batch run should change nothing. It should go through the rows as if it had acted, mark each row's status as a preview, and finish by opening its journal so the user can read what would have happened. Undoing a batch should stay a real action.

Right now `BatchFrame` builds its journal with a hard-coded `false` for the preview argument. It hands `RealDisk()` to `BatchDoor`, so every change a run makes lands on disk. `Pause` always waits `kRowPauseMs` between rows, and `SetStatus` writes the status text as it is. I want the frame itself to decide whether this run is a preview, and to do it once, at construction, as a const `preview_`. The rule is: preview only when the settings toggle says so and `undoes` is empty. An undo is a repair, and planning it would leave the user stuck.

I am not scattering "if preview" checks through every command. Instead I give the door a `PlannedDisk` that sits over the real disk. That way each command runs its normal code, its reads see the changes already planned, and nothing is written. This means `planned_` has to be declared before `door_`, so it exists when the door is initialised. The journal gets `preview_` so it is marked as a preview. In the destructor, after `Finish`, a preview opens the journal. That opening should share the code `ShowNewestJournal` uses, so the shell call moves behind a common `OpenJournal`. The row pause exists to spare the machine, and a preview touches nothing, so it skips the pause. Status cells get a "预览 " prefix so the list can't be mistaken for real results.

Tests should show that a preview run leaves the tree state exactly as it was. They should also check that the journal records the planned lines and that an undo with the toggle on still acts. The tree-state and journal-line helpers move into shared support so the preview tests can use them too.